The main window has no undo: once the user edits channel data, nothing lets them step back. Each user command should become one undoable step. When undo or redo replaces the data, the channel list must redraw at once so the screen matches the data.

Right now MainWindow holds the AppState reference and owns FileCommands, CloneSession and TransportFactory, but no record of edits. I want an edit history owned by the window. It is built from the same AppState and declared right after m_state, so it is constructed before m_files and the others. The window exposes it through a history() accessor so commands and tests can record steps and undo them. I keep the history as a plain member, not a pointer, because its lifetime matches the window's. When undo or redo swaps the data, the history emits dataReplaced. The window connects that signal to ReShowListByData, the same refresh FileCommands already triggers through its callback. That keeps redraw logic in one place.

The menu wiring and the recording of each command still need a look. A test should check two things. Undoing one command restores the earlier data in a single step. The grid is redrawn after both undo and redo.